ffmpeg's input side is built without knowing which demuxer the probe found, so it may guess the container on its own. The command line should be able to name the probed input format. This keeps ffmpeg reading the same input the probe described.

In the fuzzer, ffmpegArguments currently takes the request, the output format, the encoding choices, the input URL and the output URL. The fuzzer then checks that each URL appears exactly once and where it appears. In convert, the probe's cached facts now carry a formatName. That name is trusted only when it matches the comma-separated lowercase-name pattern and isRefusedFormat does not reject it. So ffmpegArguments needs to take that demuxer list, placed after the input URL. The fuzzer call has to pass one too. I give it the multi-name mov family string, because a comma list is the trickiest well-formed shape the real caller accepts.

Passing a fixed list keeps the fuzzer's existing checks meaningful. The URL counts and positions must still hold once a format option sits in front of the input. I should probably also pin down that the demuxer name lands before the input URL and never gets mistaken for a URL. The case where no name is known still needs a look, and how the real caller signals it should be checked in ffmpegArguments.